When a dialog with unsaved work is closed and the user answers Yes to "数据未保存,是否保存?", the base dialog can only press 确定. Some dialogs, such as the rights screen, toolbar grid dialogs and the stock-take, save some other way. For them, Yes should run their own save and then close, and a refused save should keep the dialog open.

Today reject() asks the question when hasUnsavedWork() is true. On Save it takes the typed input and clicks btnOK, trusting 确定's handler to save and close. That fits the standard OK/Cancel dialog. It does not fit the dialogs whose OK is hidden or meaningless. ItemGridDialog saves from a toolbar, so its 关闭 commits editors itself before calling reject. TSp_StorePdDlg writes lines as they are left, so it overrides btnCancelClick and closeByEscape. TSys_SystemConfigfrm saves per module. I want one virtual hook, saveUnsavedWork(). Its default keeps the press-OK behaviour and returns false, because OK closes on its own. Overrides run their save and return true when it went through.

After a true result I close through a private closeWithoutAsking() that sets closing_ around QDialog::reject(). I close only if the dialog is still visible and hasUnsavedWork() is now false. That way a refused save keeps the dialog, and so does a dialog that already closed itself. The No path uses the same helper.

Those subclasses then drop their own close handling and override the hook. TSys_SystemConfigfrm also needs to override hasUnsavedWork() so it counts unsaved ticks. Tests should check three cases. Yes with a successful save closes the dialog. Yes with a refused save keeps it open. The default path still goes through btnOK.